Flattening a notice onto one line of the error stream gets slow when the text is long and has many CR LF breaks, because each break causes the rest of the string to be rewritten. The output must stay exactly the same: every CR LF pair becomes one space.

Right now `oneLine` takes its text by value, searches it for "\r\n", and calls `replace` to put one space in place of each pair. Each replace shifts the whole tail of the string left by one character. With many breaks in a long text, the total cost grows roughly with the length times the number of breaks. The output itself is correct, so the goal is only to reach the same result more cheaply. Rather than tuning the find/replace loop, I'll take the text by const reference, reserve an output string of the input's size, and copy characters across in one pass, writing a space for each CR LF pair and skipping the LF.

The edge cases have to behave as they do today. A CR that is not followed by LF, including a CR at the very end of the text (which the `i + 1 < text.size()` check covers), is copied unchanged. A lone LF stays as it is. In a run like "\r\r\n", only the second CR pairs with the LF. Tests should cover exactly these inputs, plus empty text and text with no breaks at all. Callers should not need changes, since a const reference accepts the same arguments as a by-value parameter, but that is probably worth a quick check.